In the software options window, "Check now" tells the user "No Update Available" even when the update server could not be reached at all. That covers a refused connection, a time-out, an error status and a reply that is not HTTP. The user is told nothing was found when in fact nothing was checked. I want the window to say plainly that the server could not be reached, and why. A real "no newer version" answer should still read as no update.

Separately, the language-change question should keep Yes as the default button. Confirmations that discard or overwrite data default to No, and changing the language can simply be undone.

Today `TFSoftOptions::Check_Version` calls `app::Check_Version`, which returns a plain bool. That function turns any HTTP outcome other than Ok into an empty reply, and an empty reply compares as no newer version. By the time `Btn_Check_UpdateClick` sees the result, "unreachable" and "up to date" are both just false, so the label always shows `txt::NoUpdate`. The fix has to start in the app layer. `checkForUpdate` returns a three-way answer (new version, no update, server unreachable) plus the error text. I keep `Check_Version` as a thin wrapper that treats unreachable as no update, because the timer's background check should stay silent. The window gets its own `checkForUpdate` that keeps the `checking_` re-entry guard. While a check is running, a second call returns a default result, which reads as no update rather than as a failure. The button then picks the label from the answer and shows "The update server could not be reached: " followed by the error. Widening the bool at the call site would not help: the information is already gone by then.

For the language box, the message boxes are changing so that questions default to No. `LangClick` asks for Yes before doing anything, so left as `Confirm` it would turn a harmless Enter into a refusal. I switch it to `MsgKind::Question`, which keeps Yes as the default. The existing language test has to expect the new kind.

Tests should cover a 500 status and a non-HTTP "garbage" reply, both of which must produce the unreachable label while `Check_Version` still returns false. They should also cover a port that was opened and then closed, so nothing is listening. The existing new-version and no-update cases must keep their current labels and link behaviour.